The launcher gives no way to pass the newer client settings. Users cannot choose a video codec, a frame-rate cap, a sound source, a new virtual display with its size, or an app to start. They want a "更多选项…" link beside the "投屏工具" link that opens a window for these choices. The chosen words should reach the client only when its version supports them, and the choices should be remembered the next time the program starts. The layout tests must also cover the new link and window.

The layout test for the launcher lists every named child with its caption and its rectangle in twips, and calls checkApart so that controls do not overlap. At the bottom row, at 5130, it knows only toolsLink, at x 120 with size 1500×300. The language test walks a fixed set of windows, and for the ones under AppWindows it fetches each from a map of names to the windows the getters return. The new link and the new window are missing from both. If the form gains a control, the launcher check probably fails until the list names that control.

I add the optionsLink entry with the caption "更多选项…" at 1740 on the same row and with the same 1500×300 size. That places it to the right of toolsLink, and checkApart confirms the two do not touch. In the language test I add "options" to the list of windows and map it to f.windows.moreOptions(), so its texts are checked in both zh_CN and en_US like the others. The test includes launcher/options.h so the options type is known.

Other files carry the real work: the options window, the shared WindowParts helpers, the command builder, and the version gating. Their tests pin the exact words per client version and check that the choices are remembered, including through an end-to-end run. The checks here should pin only the geometry, the caption, the fact that the two links are apart, and that every text in the new window fits in both languages. That last point matters most for English, whose labels run longer.